In a notes editor, pressing Enter inside a very long paragraph (megabytes of text) is slow. So is joining two paragraphs next to a long one with Backspace or Delete, and so is undoing or redoing those edits. Each one stalls because Qt re-lays out the whole paragraph. These keys and their undo should respond within one frame, and they should still form undo steps the way Qt's do.

Today EditInLong handles only typing, Backspace and Delete, and only when the caret is inside a long paragraph. A Backspace at a paragraph's start or a Delete at its end returns false, with the comment "joins two paragraphs: Qt's own". Enter is not matched at all. Both cases fall to QTextEdit, whose cursor works out the caret's x from the whole paragraph's QTextLayout, and the comment puts that at some 25 ms for 2 MB. Undo and redo go through QTextEdit too and pay the same cost.

I'll extend the Typed enum with Enter and Join. Both are always undo steps of their own and never merge with the previous key. A join counts when either this paragraph or its neighbour is long. A Backspace at the start of a list item or an indented paragraph still goes to Qt, because Qt removes the list or indent first. At the document's first or last block the edit also stays Qt's. I'll add UndoStep(bool undo) so the header exposes undo and redo with the same deferral. A benchmark should time Enter, both joins and both undos on a 2 MB paragraph. A test should check that line breaks still match Qt's after a split and after the rejoin.